Several commands the operator can reach in the main window are not built yet: the unit buttons for parameters, reinit, reboot, TCP/IP, CLI, calibration password, GSM and GPS trends, the archive read and reset buttons, Recovery, and the TRS and VQM setup menus. Each should tell the operator, once and as information, that the command is not available yet, and do nothing else. A configured dial-up program that cannot be found should be reported by its own path, not as a missing Windows RAS DLL. The window must also shrink to an 800 × 600 screen on every page.

The main window tests already cover start-up, the preferences dialog, the menus, the alert server and the shut-down, but nothing says what happens when the operator presses a command that has no implementation behind it. Today such a button could do nothing visible, do something partial, or disturb the line. I want one rule for all of them: a single message, "The command <caption> is not available yet.", logged with MsgType::Information, and the connection left as it was. The caption in the message is the button's own text with the accelerator '&' removed and trimmed, so the test builds the expected text from the widget rather than from a second hard-coded list that could drift.

Reaching those buttons takes some setup, because UpdateControls disables them unless the state allows them. I set OnLine true and LinkMode to 1 (the LAN). I set UnitOptions.FeatureBits to 0, which the test's own comment reads as a unit with every feature. I put DCOutBar on index 1, select row 0 of VertListViewComm (the PowerMeter page), and check every CBoxPwh, CBoxTrs, CBoxVqm and CBoxFlk box through a regular-expression findChildren. A failed QVERIFY2 then names the button that is still disabled, which keeps the long list easy to debug. BtnRecovery only comes on when a recovery list has a selection, so the test enables it directly instead of building that list. After all the clicks OnLine must still be true, which shows that none of these commands drops the line. At the end I set OnLine back to false, probably so that tearing down the form does not try to disconnect a line that never existed.

The setup menus need their own handling. ItemNewTRSSetup can say its message straight away. ItemOpenVQMSetup probably asks for a file first, so I install a file prompter that returns /tmp/unit.cfg, trigger the action, and then clear the prompter so later cases are not affected. Both messages must come out in order, each with the module's full name and the verb: "TRS - Transients Analyzer: New" and "VQM - Voltage Quality Meter: Open". This does not pin down that the open command reaches the not-available notice only after a file is chosen.

The dial-up case is a wording fix. When a dialer is configured but does not exist, the expected notice has been "Unable to load RAS DLL: <RASAPI32.DLL>.". That names a Windows library and tells the operator nothing about their own setting. The notice should quote the configured path, "Unable to start the dial-up program </nonexistent/dialer>.". The case with no dialer configured still expects no notice.

The small-screen case checks a layout promise. I show the form normally, wait until it is exposed, and for every Notebook page resize to 800 × 600 and process events. I then require that minimumSizeHint expanded by minimumSize fits within 800 × 600, and that the form really ends up at exactly that size. Checking both matters: a size hint can look fine while a fixed minimum on a page still blocks the resize, and a window can end up at the right size only because the window manager clips it. The failure message gives the page and the minimum, so the widget that is too wide or too tall can be found quickly.

Beyond the tests, each of the listed buttons and both menu actions need their handler pointed at the common notice. The dialer error text needs changing where the dial-up program is started. Any page whose minimum exceeds 800 × 600 needs its layout loosened. The new cases need the QAction, QRegularExpression and QToolBox includes, and the file's opening comment should mention the commands not built yet.